In line mode the counters panel gains a third column that counts the whole line. It must fit in the space of the settings group, both when the window is at its template size and after the window has grown. Otherwise the line totals get clipped or pushed out beside the export button. The same check should cover the status bar: the "unsaved changes" field should appear whole, to the right of the topology file field.

Today the panel lays out its numbers, the no-record label and the export button in one horizontal row. A third column of line counts then has to share its width with the button, so it probably runs past the settings group's area. I'll stack the panel vertically instead. The numbers sit on top, aligned left, and the button goes in its own row below with a stretch in front of it, so the numbers get the full width. The existing fitting test already grows the window and checks that the panel follows. I'll extend it. It should feed a ProductionCounters with lineToday set, long numbers and a long recordName, and confirm that lineTodayPassed is visible. Then it checks the fit at the grown size, shrinks the window back and checks the fit at the template size.

In the status bar, every field currently uses the Ignored size policy, so the short fields can be squeezed away. Only the first field should take the leftover room. The others become Fixed and call updateGeometry when their text changes. Their size hint should round the float text advance up, because a width rounded down would elide the very text it was measured for. The window test should check that statusField1 is visible, holds its whole text and starts to the right of statusField0.